Both synth instruments, the subtractive one and the FM one, route the shared voice parameters (VoiceCount, VoiceDetune, VoiceSpread, VibratoFreq, VibratoAmount, PitchOffset) through long per-instrument switch statements. Each instrument lists the same six cases twice, once for setting and once for getting. It is easy to miss one when a shared parameter is added or reordered, and such a slip would go unnoticed. I want each instrument to hand the whole shared block to the common handling in one place, so that shared parameters keep working without per-case upkeep. Behaviour for every index, shared or instrument-specific, should stay as it is today.

Right now SubtractiveSynth::SetParameter and GetParameter first check the index bounds. They then look up the ParameterDescription and switch on the index. Six fall-through cases, from VoiceCount to PitchOffset, forward to SetCommonParameter or GetCommonParameter with CommonParam(index - VoiceCount). That subtraction already assumes the shared parameters form one contiguous run starting at VoiceCount and ending at PitchOffset. So listing each case by name adds nothing except a chance to fall out of step. FmSynth carries the same duplicated block.

I'll replace the case labels with a single range test, index >= VoiceCount && index <= PitchOffset. It sits right after the bounds check and returns the common setter or getter straight away, before the switch. I'm choosing this over keeping the switch cases because the switch still has to be edited each time the shared block changes, while the range test only relies on the ordering the offset already needs. A returning void call is fine in SetParameter. The getter still clamps an out-of-range index to 0 before the range test. The shared range probably does not include index 0, so that clamp keeps reading the first table entry. Everything outside the range still reaches the same switch arms as before. FmSynth gets the identical treatment so the two instruments stay alike.

A test should set and read back each of the six shared indices on both synths and confirm the values go through the common parameter store. It should also check the neighbours on either side of the range, probably Volume and, in the subtractive synth, PitchAttack, to show they still hit their own fields. Finally it should confirm that negative and too-large indices behave as before: ignored on set, read as index 0 on get.